In the ThumbnailName copy-mode test, the recording host is declared at the top, before the files and the job it watches are set up. That makes the test harder to read. The host should be declared where it is first used, right before RunGallery, and the test should still check the same things.

Right now the test creates a ScratchDir and then, straight away, a RecordingHost. It writes x.jpe, b.jpx.bmp and IMG.JPG, fills in a GalleryJob and only then hands the host to RunGallery. Nothing between the declaration and the call touches the host, so putting it up front adds nothing. It also suggests the host sees the file writing, which it does not. I am making other tidy-ups across the tests at the same time, and this fits with them.

The fix is to move the declaration down so it sits right before RunGallery(job, host). The host is probably still constructed after dir and destroyed before it. That ordering probably matters only if the host keeps paths, and it still needs a look. No assertions change. The test should still check that copy mode shows only the files that exist, by reading index.htm under OutputDir.